Held exchanges are meant to go only over a connection whose device has already been checked, but today "held" only means "the Modbus TCP connection open now". If any other exchange, such as another chain's record or a repeat, reconnects between a chain's identity check and its write, the write goes out over a connection nobody has checked, possibly to a different device on the same host and port. A held write should go only over the very connection its check's answers came from. Otherwise it should fail unsent with a clear reason of its own and not be retried.

Today `HoldConnection(bool)` only sets `FHeld`. A held exchange fails unsent only when `ConnectTcp` finds the open connection gone (`FHeldGone`). In that case `TcpTransact` traces, sets the lost-connection text, sets `FCannotConnect` so it is not tried again, and sets status `oisUnknown`. Nothing links the held record to the connection its chain's check actually ran on. So if a failed try closed the socket and a later exchange from another chain reconnected, the held record finds a live socket and sends. A single "reconnected since" flag would not be enough, because whose "since" it means depends on the chain. I need an identity for each connection.

So I will number every connection the transport makes. In `ConnectTcp`, when one is made, I bump `FConnections`, skipping 0 on wraparound so 0 keeps meaning "none", and store the result in `FOpenConnection`. `Connection()` reports that number only on Modbus TCP with the socket open; otherwise it reports 0. A serial port reopened after idling counts as the same line. `HoldConnection` then takes the connection number as well. `TcpTransact` refuses to send when `FHeld` is set and `FOpenConnection` differs from the held number, failing with `LinkTexts::NotSentReconnected`. The gone-connection path and this new path share one helper, `HeldNotSent`, which sets `FCannotConnect` and a new `FNotSent`. `Transact` must clear `FNotSent` per exchange. To let a chain learn which connection its check used, each exchange that is actually sent records `FOpenConnection` in `FExchangeConnection`, and scans do the same. `TakeExchangeConnection` returns that value and resets it, which is why `<utility>` is needed for `std::exchange`.

Elsewhere, the request record's bytes 6..9 carry the held connection as a little-endian u32, leaving 3 zero bytes before the flags at 13. The answer record's bytes 4..7 report the connection the request went over, with 0 for the link-failure path. The worker takes the exchange connection before and after `RunRecord`. `Failure()` has to map `NotSent()` to its own status and code rather than a link failure. The front probably keeps the last non-zero connection from answers so it can stamp later held records.

A test should pin down the following. A held record whose number matches the open connection is sent. After another exchange reconnects, a held record fails with `NotSentReconnected`, is not repeated, and reports `NotSent`. When the connection is gone, the record still fails with the lost-connection text. Answers carry the right connection, and 0 on serial or when nothing was sent. The counter never yields 0.